The think tests hand-roll the game-history setup for repetition checks, and the fixed-depth determinism check compares two runs without pinning any values. I want exact fixed-depth outcomes and repetitions through the game keys tested in their own suite, with shared helpers to build a game and search it. Node counts should only be pinned when the tables still have their start-up sizes.

Right now the repetition test in the think tests builds the game by hand. It pushes every position's key with push_key_history inside a CapturedOutput block, calls think, then clears the history. The determinism check only asserts that two depth-5 runs agree with each other. I want a dedicated pinned-search test, so the support header needs three things. The first turns a FEN plus coordinate moves into the list of positions, root last; an illegal move should fail the test and not abort it. The second is a console-mode fixed-depth search from a fresh state with the game's keys loaded. It must clear the key history afterwards so later tests are not affected.

Pinned node counts depend on table sizes, so I also want a check that main_entries and qs_entries still equal their start values. A test that resizes the tables runs in its own process under ctest, so pinned tests can skip or guard on this check. The capture logic that run_think already uses should be shared with the new game-search helper, not copied. The repetition and determinism cases then move out of the think tests, and that file's comment should point to the new suite.